The preferences store has two gaps. People keep dotfiles in a repository and symlink them into place. The next write replaces such a link with a plain file, so the repository copy silently stops getting updates. A damaged file also goes unnoticed: the store reads what it can and sets the file aside on the next write, but nobody learns why.

Wanted:
- Writes go through a link, or a chain of links, to the real file at the end, stay atomic, and leave the links in place.
- Damage is reported once per version of the file through the error sink, with a readable reason.
- A caller can ask the store what is wrong with the file.

Today `synchronize()` writes a temporary file in `folder_`, named from `moduleName_`, and renames it onto `path_`. If `path_` is a symbolic link, that rename swaps the link for a regular file. The dotfile in the repository keeps its old contents, and the link the user made is gone. Damage is only a flag on `Loaded`. `loadFile` and `parseKeyFile` set `damaged = true` without recording why, and nothing tells anyone. A non-ENOENT open failure also counts as damage only when `statIdentity` says the file exists. So a loop of links, where stat itself fails, reads as an empty file with no hint that anything is wrong.

For writes, I resolve the final target myself with `lstat` and `readlink`:
- A relative link is joined to the folder of the link that holds it.
- The walk stops at the first non-link.
- A missing end returns that name, so a write creates it.
- An empty link target gives ENOENT. A loop or more than 40 hops gives ELOOP.

I considered `realpath`, but it fails on a dangling chain, and I want the missing name back so the first write creates it. The temporary file has to sit in the target's folder, because rename only works within one file system. Cleanup of leftover temporaries then scans that folder, using the target's name as the prefix, and `fsyncFolder` syncs that folder too. The lock file stays beside `path_`: every writer of this store comes through that name, and a dotfile repository should not collect lock files.

Edge cases need care. A damaged file reached through a link might be a folder or a device the user owns. I never move that aside: if the target exists and `lstat` says it is not a regular file, `synchronize()` returns false and the changes stay pending. Moving a file aside now also requires `current.identity.exists`, and the damaged copy goes beside the target rather than beside the link. After the write, the cached identity still comes from `statIdentity(path_)`. I expect that stat follows links, so it should match what readers see through the link, but I want to check.

For reporting, each way `loadFile` gives up gets a short reason: "cannot be read: " plus `strerror`, "a folder, not a file", "not a regular file", or "larger than 1 MiB". Any open failure other than ENOENT now counts as damage, including a loop. The key-file parsing and serialising move into their own format unit. `Loaded` derives from its parsed result, gaining `markDamaged` and a `damage` string, and `isValidKey` forwards to it. `refreshLocked` keeps the reason in `cachedDamage_`. It queues a `plat::Error` of kind Preferences only when it actually re-parses, which makes the report once per version of the file. A successful write clears the reason. The sink must be called with `mu_` released, in case it calls back into the store. So the readers switch to `unique_lock`, and a helper takes the queued error, unlocks, then reports it. A new public accessor returns the first problem found.

The header's class comment and the comment on `synchronize()` must describe link handling and the new failure cases. The tests need `gmock` and the error-sink header.

Tests should cover:
- Absolute, relative, chained and dangling links: the target gets the values, and each link is still a link afterwards.
- A loop of links: `synchronize()` returns false.
- A link to a folder: the folder is left untouched.
- A damaged file: one sink report and a readable reason.
- A key named "Encoding" stored as text, as a number, and as non-UTF-8 bytes. GLib treats such a key in a file's first group as the file's encoding, so the written file must still read back with no damage. Whether the new format unit's group ordering handles this still needs a look.